The installer binary still pulls in the C++ library's exception machinery even though the throwing helpers are already replaced. The default global allocation and deallocation operators throw on failure, so they drag it back in. The installer should stay lean. Running out of memory should end the process, and the non-throwing allocation forms should return null.

This file already overrides the library's throwing helpers so that the exception classes, their own copy of the string code and the terminate-handler demangler stay out of the installer. The installer links this object ahead of the C++ library. The library's own operator new still raises bad_alloc, though, so any allocation probably pulls that machinery back in. I want every global new and delete form, meaning plain, array, sized and nothrow, to be defined here on malloc and free. Throwing new aborts when malloc returns null, and the nothrow forms simply return what malloc gives back. A request of zero bytes asks malloc for one byte, so the result stays unique and non-null. The array new forms forward to the scalar ones. I leave out the aligned overloads, and I should check that nothing here needs them.

Other code leans on the library in the same way. std::mutex is used in the stat request queue and the stat sender, and thread_local is used for the guarded-thread pointer, so these move to base::Lock and a TlsAlloc slot. When no slot is free, the task runs unguarded. A useful check is that the linked binary no longer references bad_alloc or the unwinding support.